When a page is declared or detected as UTF-8 and the result is wanted in UTF-8, the body is passed through unchanged. A page with stray or truncated bytes therefore hands callers text that is not valid UTF-8. Downstream tools may reject it or show it wrongly. The text should always come out as valid UTF-8, with each invalid sequence read the way browsers read it: as one U+FFFD under the Encoding Standard's rule. The user should also be told how many sequences were replaced and where the first one was, so damaged pages do not pass silently.

Today `ToUtf8` treats the UTF-8 code like ASCII, binary or an undecided guess and returns the text unchanged. On the fetch side, a UTF-8 body with `ResultInUtf8` set has its byte order mark stripped and is returned as it arrived. Nothing on that path checks the bytes, so invalid input passes straight through as invalid output. `CheckUtf8` exists, but whatever it reports, I need two things it does not give here: a count of invalid sequences under one fixed rule, and a repaired string.

I'll add `FindInvalidUtf8` and `RepairUtf8`, both following the WHATWG decoder, which is also Python's 'replace'. Under that rule, each maximal subpart of a sequence that could have started a valid one counts as one invalid sequence. A byte that can start nothing counts as one on its own. The cases to get right are these. E0 followed by 80 gives two replacements, because 80 cannot follow E0. ED A0, a surrogate lead, also gives two. F0 9F 98 cut off at the end of the text gives one. Lone continuation bytes and C0, C1 and F5–FF give one each. I pick this rule over a per-byte rule so the counts and the output match what a browser would show. `RepairUtf8` takes its string by value so that valid text, the common case, costs one validator pass and is moved back untouched. `ToUtf8` with code 7 then routes to it. `InvalidUtf8` carries the count and the offset of the first sequence; that offset means something only when the count is not zero.

Bodies arrive in pieces, so `Utf8Repairer` has to give, piece by piece, exactly what repairing the whole text would give. It holds back only a possible incomplete sequence at a piece's end. It counts offsets from the start of the whole text through `done_`, and `Finish` turns anything still held into U+FFFD. `PageCharset` gains an `invalid` field defaulting to empty, so existing comparisons still work. Whatever builds it, probably `DecidePageCharset`, needs to fill that field for UTF-8 pages. `InvalidUtf8Note` builds the message the command-line run reports when the output is UTF-8 and the count is not zero. The fetch code's new `BodyToUtf8` strips the mark and then relies on `ToUtf8` to repair the rest.

Tests should check the WHATWG cases above for both count and output. They should check that `firstAt` is the offset of the first bad byte, and that valid input comes back unchanged with a count of 0. For the repairer, splitting an input at every possible offset must yield the same concatenated output and the same `Invalid()` as one `RepairUtf8` call. That includes splits inside valid multi-byte characters, which must never turn into replacements. The note's wording should be pinned against the example in the header.